When a definition update fails or behaves oddly on a user's machine, nothing records what happened during the version check, so there is no trace to diagnose it from. Such a trace is wanted: how memory use looks before the first download and after the version document is read, and what that document held: its size, whether it parsed, and the version, size, MD5 and file name it gave. Then support can tell a bad document from a download problem.

RunVersionCheckPhase downloads the version document into pDocument, calls ReadVersionDocument to fill state->info, frees the buffer, and branches on state->bSuccess. If it fails, only a step row in the list is left, and there is no record of what was received. The other phases are getting run-log lines of their own: socket results, DNS resolution, package size and MD5, item extraction. This phase should match them. So I add a memory baseline before the first AddStepRow, then another memory sample after the document is freed.

After that I add one line with dwDocumentSize, whether the document was valid, and the four parsed fields. nVersion and nSize are cast to long so they match %ld. szMD5 and szFileName are printed as strings. That is probably fine even on failure, since info likely starts zeroed, but I should check this. The invalid text names the likely causes: a missing tag pair, or a value over 259 bytes. A test should check that the line appears for both a valid and an invalid document, and that it shows the right byte count.